When paging a tree report on the console, I can only scroll up and down the whole tree. I want to pick out a folder, open it to see just its subtree, and step back out. Large trees are otherwise hard to explore.

The console layer already reads scan codes for F1, Home, Up, Page Up, End, Down and Page Down, and can clear the screen. The pager cannot mark a chosen line, and it ignores sideways keys. Browsing into folders needs two more things here. The first is the Left and Right scan codes (0x4B and 0x4D) documented next to the others, probably so the browser can use them to move in and out of folders. The second is a way to switch reverse video on and off, so the selected folder line stands out. That should be a plain on/off call rather than a colour API. Turning it off returns to the console's own colours, so nothing has to be saved or restored.

Elsewhere, the walk starts from a movable top folder instead of always from root. That top folder's line shows its full path. The walk stops after that folder, so its siblings are not listed. reportPath is now set in every output mode, because opening a folder builds its path from it. A test should check that after reverse video is turned off, the following text comes out in normal colours again. It should also check that an opened subtree lists only that folder and what sits under it.